The record-store fuzz harness currently accepts a generic RecordStoreException from almost anything: a failed add, a record that will not read back after being added, a store that refuses to delete. That hides real bugs. A store opened from an odd folder should still report what its files actually hold. The count, the sizes and the next id should agree with the records. A record just added should read back. The store should delete. The harness should treat only a genuinely full store as an expected refusal, and flag every other failure as a finding.

Right now `exercise` opens the store and calls `getNumRecords`, `getSize` and `getNextRecordID` without checking them against anything. Around the add it catches `RecordStoreException` twice. The inner catch is commented as "metadata whose next id no record file can carry", and the outer one swallows any failure of the add. `deleteRecordStore` is also wrapped in a catch of `RecordStoreException`, commented "a folder inside it". So a store can give answers that contradict each other, or fail to delete, and the fuzzer stays quiet.

The tolerance was there because the implementation used to report these situations as `RecordStoreException`. `getRecordIds` read a count from metadata and threw when the files did not back it. Every `HAL_addRecord` failure was a plain `RecordStoreException`. The implementation side is now being reworked. `getRecordIds` walks `HAL_getNthRecordId` until it gets `HAL_NOT_FOUND`, so it lists only records that exist. `addRecord`, and `setRecord` through `throwRecordFailure`, map `HAL_OUT_OF_MEMORY` to `RecordStoreFullException`. With that in place the harness can demand consistency instead of excusing its absence.

After opening, I fetch `getRecordIds` and check four things:
- the array length equals `getNumRecords`;
- the ids are positive and strictly increasing;
- `getNextRecordID` is above every id, unless it sits at `INT32_MAX`, where the id space is exhausted;
- the sum of `getRecordSize` over the ids equals `getSize`.

These checks tie metadata to the files, which is exactly what an arbitrary folder can break.

For the add, I keep the count check and require the record to read back at the same length. The only catch left is `RecordStoreFullException`, for the case where every id has been handed out. Catching the base class again would defeat the point. Checking the exception's name would also work, but catching the subclass is simpler and relies on it deriving from `RecordStoreException`, which the exception tests confirm.

For deletion, I catch any `Throwable` and report it as a finding, naming the class from `getClass()->name`. The store must delete even with a folder inside it, so that case no longer gets an excuse. This probably needs the delete path to remove folders recursively; I should check that before running.

Edge cases to keep in mind:
- An empty folder gives an empty id list, where the size must be zero.
- The next-id check runs once per id. That is cheap, and it covers the whole list.
- `getNextRecordID` may be capped when metadata holds a huge value, hence the `INT32_MAX` allowance.
- The running size total is a `jint`. Fuzzed record files are small, so overflow is unlikely.

The header comment needs rewriting to state the new contract, and the `RecordStoreFullException` header needs including. Alongside this, the enumeration tests change. A missing record file now yields an enumeration of the records that remain, rather than an exception. The not-a-listener-after-refusal property is then pinned with a filter that throws `IllegalArgumentException`. The failed-write tests also now expect `RecordStoreFullException` from `setRecord` and `addRecord`.